The test helpers that describe a zip entry for building archives in tests use a name built on "Spec": a type ZipEntrySpec and a factory Spec. The name is vague, and a bare Spec reads oddly next to gtest's own words in test bodies. The type and factory are being renamed to ZipEntryDesc and Desc, so every test that builds archives has to follow. That includes the legacy unzip test for encrypted entries. The test's behaviour must not change at all: the same archives, the same passwords and the same expectations. Only the naming should move to the new words.

EncryptedLegacyEntries builds one entry per legacy sample. For each sample it decodes the data and asserts that the result is intact. It then makes an entry with the helper factory, naming it "e" plus the running index with ".bin" on the end. The entry uses the sample's method and the shared password. The test keeps only the implode window and literal-tree bits of the sample's flags. Through tweakData it swaps in the sample's original compressed payload, so the archive carries real legacy-compressed data that is then encrypted. It extracts the archive with the right password and checks the count and every file's bytes. It then extracts with a wrong password and expects zero results, zero bad CRCs, and one bad password per entry.

The helper type and factory are being renamed in the shared test support code. The other test files switch their using-declarations and calls from Spec/ZipEntrySpec to Desc/ZipEntryDesc. This test names the old identifiers with the full test:: qualifier, so it will not compile until it follows. I'll also rename the local vector and loop variable from specs and spec to descs and desc. Leaving them would keep the old word around, and readers would expect it to match a type. The field names stay as they are in the other files: flags, tweakData, name and externalAttributes. So the rename touches only the type, the factory and the locals. It is a pure rename with no logic change.

The thing to watch is that every use of the vector moves together. Its size feeds the entry names, the expected result count and the expected bad-password count, and its name field feeds the output paths. A missed use would either fail to compile or point at a stale variable. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged. Any other file still using the old names probably needs a look too.